The History tab's behaviour is split across the code. Its state (snapshot keys, default picks, the comparison and trend workers, the snapshot-folder choice, the poller) lives in one file, but the handlers of its messages sit elsewhere. Those messages cover showing the tab, choosing keys and snapshots, the pickers, comparing, walking change folders, opening a change's folder, and picking the snapshot folder. I want the tab's handlers kept next to its state, as the Clean-up tab's are being kept next to the advisor's, with the History tests grouped the same way. Behaviour must stay exactly as it is.

The History state file today holds the workers and helpers: `reload_snapshot_keys`, `list_timeline_snapshots`, `select_default_snapshots`, `reload_trend`, `compare_snapshots`, `select_comparison_path`, `poll_history` and `comparison_root_key`. The `handle` overloads that drive them for `ShowHistory`, `SelectSnapshotKey`, the two snapshot choices, the picker messages, `CompareSnapshots`, the change-folder messages, `OpenFile`, `PickSnapshotFolder` and `FolderPicked` live somewhere else, probably in a shared handlers file. To follow what the tab does, a reader has to jump between files. I am doing the same for the Clean-up tab, so the layout should be one file per tab holding its state and its handlers.

The plan is to bring the handlers in unchanged. They need `app/handlers.h` for the `handle` declarations, `app/update.h` because `ChangeRowClicked` forwards a double-click on a folder row to `update(s, Message::OpenChangeFolder{...})`, and `file_ops/file_operations.h` for `show_in_explorer`. `app/history_layout.h` comes in too, probably for `is_openable_change_folder` and `change_folder_refusal`. I still need to check which header declares those and `is_double_click`. The helper `default_timeline_key` only serves `ShowHistory`, so it goes into an anonymous namespace here rather than staying global. It takes the part of the current folder's key before the first "_". If that part is empty, as it is for absolute paths whose keys start with "_", it uses the longest drive root that contains the current folder and returns that root's key, or an empty string. `ShowHistory` then falls back to the first listed key.

I am moving the code rather than rewriting it, because the aim is locality and not new behaviour. The edge cases have to survive untouched. `ChangeGoUp` takes the folder out with `std::exchange` and cuts at the last backslash, since comparison paths are joined with "\". At the top it clears `comparison_path` along with the analysis state, channel and target. `OpenFile` passes on only a path that `is_openable_change_folder` accepts, and only to `show_in_explorer`. Anything else goes to `show_open_failure` with the refusal text. `OpenSnapshotPicker` resets the period to All and records the cursor position only when `which` is non-zero.

`FolderPicked` serves two purposes. A schedule-folder answer goes straight into `schedule_path_input`. The snapshot-folder answer goes through `folder_pick_tx` and then resets it, the way a worker's answer would. That handler could arguably belong with the schedule code, but the channel it feeds is History state, so it stays here, and `PickSnapshotFolder` sits beside it because it opens that channel and sets the busy flag.

On the test side, the History tests now sit in the scheduled-scan test file, which also owns a local `make_state` with a fake clock. I will move `ShowHistoryPicksTheMountKeyListsPicksAndLoadsTheTrend`, `DefaultPicksAndCompareWithoutPicks` and their neighbours into the History test file, together with the `touch` helper. The fake-clock `make_state` goes into a shared `app/state_fixture.h` so both files can use it. The scheduler test file then keeps only its scheduler concerns and drops the includes it no longer needs.

The tests should pin down what the move must not change. Showing the tab picks the mount's key, or on Windows the drive letter. It lists the three snapshots with picks 0 and 2, and the trend reads 2.50 GB for the middle one. A key already chosen is kept, and without a holding mount the first key, "_other", is taken. Comparing without an older pick starts no worker and clears `comparison_path`. Tests for the double-click on a change folder, for going up to the root, and for a refused open link would also guard the moved handlers. Finally the whole project must still build and link, with no `handle` overload defined twice.